Several engine core test files each carry their own identical copy of the helper that creates a COM engine object, checks that creation succeeded, and wraps the object in an owning pointer. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a `Held<T>` alias, which is a `std::unique_ptr` with `com::Releaser` as its deleter. It also defines a `Make<T>()` template that calls `T::CreateObject`, checks the HRESULT against `S_OK` with `EXPECT_EQ` and returns the wrapped pointer. At least two other test files carry word-for-word copies of both. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. I want one definition in a test-only header, `tests/engine/core/engine_objects.h`, and each test file includes it and drops its local copy.

Putting the header under `tests/` keeps the gtest dependency out of production code. That dependency is `EXPECT_EQ`. The shared versions must keep the same names and semantics, so the call sites here stay unchanged. The shared header probably needs to pull in `<memory>`, gtest and the header that defines `com::Releaser` itself. It should also not live in an anonymous namespace in a way that conflicts across files; templates in a header are fine. This is a pure refactor, so no new test is needed. The existing tests still building and passing is the check. I should still grep for any other remaining copies.